Two display glitches need fixing. Opening a book whose first page is blank still shows the previous book's name, with the top panel laid out for that old name. And pressing Next while a PDF page is rendering can let the slower, earlier page replace the newer one. Both should show the right content.

AffichePage sets Label2 from bookTitle(state.CurrentFile) and calls FormResize only after the bitmap has loaded and the generation check passes. A book that opens on a blank page probably never reaches those lines, so the old title and panel placement stay. showEmptyBook sets its own title from completeBaseName. Rather than copy those three lines again, I'll put them in one helper, showBookTitle, and call it from Charge right after BuildPageList. That covers empty books too, so showEmptyBook can drop its own title code and only call ResizeImage1. A test should open a long-named book, then one whose first page is blank. It checks that Label2 reads "Album" and that Button2 sits 50 pixels past the label's right edge.

The rendering problem is re-entrancy. loadPageBitmap lets events run, and chargeGeneration_ only notices when another file was opened, not another page. A pageRequest_ counter, incremented on each AffichePage call that finds its page and checked next to the generation, makes the stale render return. The test clicks Next again from onEvents and expects page 3, with its blue pixel and no prompts.